The screenshot test suite captures the cleaning, duplicates, history and general-options windows, but it has nothing of the tray. So there is no picture of the right-click menu the tray icon opens, and none of the drive information pop-up that appears when the pointer hovers the icon. Both are among the first things a user sees, and without pictures of them, docs and visual review can't cover that part of the app. The suite should also capture these two views. The menu picture should include the tray icon area next to it so the context is clear.

Today the fixture's screenshot helper takes a window handle, pumps messages, reads the window's rectangle and prints a "SHOT name left top width height" line, which the outside capture step acts on. That works when the thing to capture is one top-level window. For the tray menu, though, I want a region that spans two windows: the popup menu and the system tray strip the icon sits in. So I'll split the helper. The handle-based overload keeps computing the rectangle and then hands off to a new static overload that takes a name and a RECT and does the printing and flushing. The existing tests keep calling the handle form unchanged, and the new test can pass in a union rectangle directly.

For the menu, the new test sets up two fixed drives, starts the app and gets the main form, TForm1. It finds the tray window by its "Wine System Tray" title. If that lookup fails the RECT stays zeroed, and the union then only probably distorts the shot rather than crashing. I'll put the cursor near the icon so the menu opens beside it, then trigger a right click through TrayiconClick. That call runs a modal menu loop and will block, so I use the existing WhileModal helper keyed on the "#32768" menu class. Its callback unions the menu rectangle with the tray rectangle, calls Hold, and then calls EndMenu so the loop returns. Without EndMenu the test would hang.

For the drive pop-up, I turn on options.driveInfo in the context first, since the hover pop-up probably depends on it. Then I call TrayiconMouseEnter, capture the main form's handle, and call TrayiconMouseExit to leave the state clean. Capturing main.Handle() assumes the pop-up is drawn in the main form. That is worth checking in MainSorv. The new test needs MainSorv.h included.

While I'm in the file I'll join the last two argument lines of a Record call in the history test onto one line. That is formatting only. The test itself has nothing to assert beyond not hanging. Its output is the two SHOT lines with sensible, non-empty sizes.